A project's plans cannot be reached from its window today. The window's tree lists only the selected cross section, its "InterestPoints" node and its circuits, so there is no way to see which plans the project holds, create one, open one for editing, delete it or clone it. Plans should appear in the project window under their own "Plans" heading, whichever tab is showing. They should be workable from the tree's right-click menu, a double click and a Plan menu on the main window. Plan edits should undo and redo with the rest of the project's changes.

Right now BuildTree clears the tree and, only when CurrentScenario returns a scenario, adds the cross-section root, the "InterestPoints" node and a node per circuit, then expands everything and selects the root. Without tabs the tree stays empty and nothing is selected. Plans live on project_.Plans, not on a scenario, so none of this reaches them. The double-click handler, VisibleGroups and the popup only know circuits and points of interest. FitTreeWidth only measures circuit names.

I want a top-level "Plans" node with a child per plan, built by a separate AddPlanNodes that runs whether or not a scenario exists. Every tab then lists the same plans under its cross section, and a project without cross sections still shows them. The expandAll and the selection move out of the scenario branch. The selection falls back to the plans node when there is no root. I considered nesting the plans under the cross-section root, but they are not the cross section's, and the root only exists when a tab does. A plan node stores the plan's name in kObjectRole, where circuits store their address. SelectedPlan then looks the plan up with project_.FindPlan. Undo snapshots probably replace the project's plans wholesale, so a stored pointer could dangle, while a name survives a rebuild. FitTreeWidth also has to measure plan names, or long ones get clipped.

Commands come in two places. The popup gets a new-plan group and a plan group (edit, delete, clone). VisibleGroups offers New when the "Plans" node is selected, and all four when a plan's node is. A double click on a plan node calls EditPlan. On the main form, a Plan menu is enabled whenever a project window is active. Its Edit, Delete and Clone entries are enabled only when SelectedPlan is non-null. The plan editors are separate windows. Their edits go through StorePlanChange onto this window's undo stack. ShowState then calls ReloadPlanEditors, so an undo or redo also refreshes any open editor.

The view place needs to remember a selection among the plans. TViewPlace gains Plan: -1 for none, 0 for the "Plans" node, n for the n-th plan. CurrentPlace has to test for the plans before the old root check. The old check treats any non-root node as a child of the root, and for a plans node indexOfChild would give -1. ShowPlace selects the plans node or the plan after BuildTree. The bound check place.Plan <= childCount matters because an undo can restore a place recorded when there were more plans than the restored state holds.

Teardown needs care. The destructor already disconnects the undo stack. The editors are child widgets, so they are deleted after the window's members. Any signal they send while dying would reach a half-destroyed form, so I disconnect each one in planEditors_ from this as well. The editor also wants the conductor colours the field map uses. The map drawing's local ConductorColour therefore becomes the public PlanConductorColour, and the map calls that instead.

Tests should pin down several things. The tree lists the plans on every tab and with no tabs at all, and the plans node is selected when there is no cross section. A TViewPlace round trip restores the plans node and a given plan, and an out-of-range Plan index selects nothing among the plans. VisibleGroups offers only New on the plans node and all four commands on a plan's node. The main form's Edit, Delete and Clone entries follow the selection. After an undo, the tree and any open editor show the restored plans.